Pallet and article-list labels can come out with GS1-128 symbols that do not match the human-readable text, or that GS1 does not allow. Examples are a lot containing characters outside the permitted set (typed in, or composed by the lot mask) and a gross weight the weight element cannot express. Printing and reprinting should instead refuse before anything is archived or printed. The refusal message should name the offending character or the article. The same check must cover each line of a mixed pallet's article list. A reprint of a summary pallet should state the earliest expiry of its lines, as the original print did.

Right now this file has its own anonymous encodeE128. It converts the data to Latin-1 and passes it straight to EncodeBarcode with "E128". The pallet label file has an identical copy. Nothing checks the content first. A lot such as "L€1", or a weight that overflows its element, is encoded anyway, and whatever Latin-1 does with it ends up in the symbol. So the bar and the readable text can disagree, and the archive rows are written before anyone notices. The ElementData for each article line is also built inline in FillArticleList, so a pre-print check cannot rebuild exactly what the list will encode.

I plan to drop both private encoders and use one shared EncodeE128 from the symbol-refusal header. I will also pull the per-line ElementData construction out into ArticleLineElements. The reprint path's ReprintRefusal can then run ArticleLineSymbolRefusal over the same data that FillArticleList later encodes. One builder guarantees that the check and the print see the same values, which a second hand-written copy would not. The pallet side gets PalletGrossWeight and PalletElements for the same reason: the tare lookup and the weight formula live in one place for both the check and StampaEtichettaPallet. A summary uses the total weight instead. Homogeneous pallets skip the article-line pass, because they have no list.

The test should cover lots with "€", "é", "#" and a mask-produced space. Each must be refused with a single dialog that names the character. A carton weight large enough to overflow, and a negative tare, must each be refused naming the article's Sigla. In every case there should be no printer jobs, the counter should be unchanged, and AppTestate, ExportTestate and ReportPallet should stay empty. The reprint's earliest-expiry behaviour for summaries probably deserves its own test.